When a year's record file cannot be downloaded, the cache quietly falls back to an older copy it already has. Callers get text that looks current and cannot tell it is out of date. The loader should learn which years came from such an old copy, and from when. Then the UI can say the data is not current, and a later reload can try those years again instead of settling for the old copy.

Today getOrDownload returns only the text. When the download or its write fails and an older cached file exists, that copy is served with nothing to mark it, so the loader cannot record stale years. I want a cache call that returns the text together with an optional modification time, in microseconds, of the stale copy. That time stays empty when the file was fresh or was downloaded. I'll keep getOrDownload as a thin wrapper that drops the extra field. That way existing callers and tests are not churned. Widening its return type would touch every call site.

The loader then has to collect these per year into its result. A reload must also take the set of stale years and download them again. There is a subtle case here: a stale copy can be young enough to count as fresh, for example an hour old. A plain read would then serve it without contacting the server. So stale years need to be forced, like the current year is, and re-requested even when their records are already present.

In the cache's tests, the fresh and downloaded paths of freshness must report no stale time. In fallback, a failed download must report exactly the old file's modification time, and a successful one must report none. In the loader's tests, only the year the server failed should be noted. A reload should request the stale year, replace it when the server answers, and keep noting it when the server fails again.